The PDF report mends its text layer with the characters the chart picture draws, but it keeps its own hand-typed copy of the picture's labels next to the figure's stems, branches, ten gods and nayin. That copy lacks the digits of the element counts. It also names the pillar captions literally, so it drifts whenever the picture's wording changes. The picture's code should be the single place that says which texts it draws, so the PDF's text layer always covers them. Separately, sizing the picture for a widget should not need a const_cast.

Today the picture code declares its row labels inside `PaintChartPicture` and writes 缺 and 喜用 as string literals inside `PaintBars`. The PDF report has no way to ask what the picture draws. It appends a long literal of labels, pillar captions, 日主, the bar title and the element names to `drawn`, then loops over the figure's pillars for the stem, branch, ten gods, hidden stems and nayin. Nothing ties that literal to what is actually painted. The digits 0–9 of the counts are missing from it, and the pillar captions are spelled out by hand rather than read from `p.caption`.

The fix belongs in the picture's own file. I'll lift the row labels to file scope as `kLabels`, give the bar title, 缺 and 喜用 named constants (`kBarsTitle`, `kMissing`, `kFavoured`), and use `kMissing` and `kFavoured` when painting. Then I'll add `ChartPictureTexts(const ChartFigure&)`, which concatenates the digits, those constants, every label, every element name in `kFigureElements`, and for each pillar its caption, stem text and ten god, branch text, nayin, and each hidden stem's text and ten god. Because the painter and this function read the same labels, 缺 and 喜用 constants and figure fields, those cannot drift apart. I could keep the list in the PDF code and just add the digits, but that leaves two sources of truth, so I won't.

Some care is needed with encodings. The constants are plain UTF-8 `char` arrays, and the painting code converts them with `QString::fromUtf8`. The same conversion applies to labels and elements in the new function. The pillar strings are std::string. I'll run them through the file's existing `Text` helper, which is probably the std::string-to-QString conversion already used for painting; that needs a look. Appending the `const char[]` constants straight onto a QString relies on Qt's conversion from `const char*`, which is UTF-8 in Qt 6. That is worth confirming for our build settings, or I should wrap them in `fromUtf8` too. The empty first label adds nothing, which is harmless. Duplicated characters don't matter, since this is a set of glyphs to cover and not layout. 日主 is no longer listed literally; I'm assuming it reaches the text through a pillar's ten god or caption, which I should check.

While I'm here, `Unit` and `ChartPictureSize` only build a `QFontMetricsF` from the device, so they can take `const QPaintDevice*`. That lets `ChartPictureView::sizeHint` pass `this` without a const_cast. The header declaration changes to match, gains the new function with a comment, and includes QString. The `QPainterPath` include looks unused and can go. In `PaintBars` I'll also replace the zero-height `column` rect, which only carried a left and a width, with two plain doubles.

On the caller side, `ReportPdf` drops the literal and its loop. It appends `ChartPictureTexts(*document.figure)` only when a figure exists, so a report without a picture no longer pulls in the picture's labels. That is a small behaviour change but the correct one. Also in this round, the paper test and the figure unit test get some long lines rewrapped.

For testing, I want the PDF's extracted text to still match between the GUI export and the CLI export. Ideally a check also confirms that every character the picture paints appears in `ChartPictureTexts` for a sample figure, including the count digits, 缺 for an element with count zero, and 喜用 when one is favoured. The widget's size hint should stay above its current bounds.